There is no way to restart an interactive session once it has ended. The user has to start a fresh one, and the earlier conversation is gone. Add a `resume` subcommand that takes a tmux session name or label slug. It should bring that session back with its previous conversation.

In run_cli, each subcommand is declared with app.add_subcommand and a required positional "target" added through add_text. A chain of parsed() checks then sends it to a cmd_* function wrapped in report(). kill already accepts "tmux session name OR label slug", and resume needs the same kind of lookup. So I am adding a resume_target string and a resume subcommand whose required TARGET text follows kill's wording, and dispatching it to cmd_resume(resume_target). The real work is in session_commands: it calls resume_session and turns its outcomes into messages. On success it prints the tmux name, transcript and cwd. On refusal it prints "cannot resume: …". When nothing was recorded it gives the same no-match message kill uses. I am placing the dispatch right after kill, and the relative order only matters if more than one subcommand could be parsed, which is probably not the case.

Tests should check that `resume` with no target is rejected because the target is required. They should also check that a label slug and a tmux name both reach cmd_resume. An unknown target should fail with the no-match error, and a session that cannot be resumed should report the refusal instead of "not found".